Some server paths still let a hostile client shape what others read or flood the log. A refused booking that names another operator, or a change log with an unknown operation, can echo the client's text back unescaped and at any length. A TLS client turned away at the connection limit gets no explanation, unlike a plain one. Any number of failed TLS handshakes each writes its own log line. Refusals should escape and shorten client text, an over-limit TLS client should be told the limit was reached, and handshake failures should be written at a bounded rate.

The hostile-client tests already check that client text reaching the log is escaped and cut short, and that plain connections over the limit get an error line and are closed. Neither check covers the message returned to the client when a call is refused, and neither covers the TLS listener. So my first step is to write down what these paths should do, as tests next to the existing ones, and then make the server meet them.

For refusals I pick two paths where client text goes straight into the message. In SetAgendaSala, a booking whose operator code is not the signed-in operator is refused, and the message quotes that code. I give it an ESC sequence and a newline. The refusal should show the code as "\x1b[2Jbr\nuno" inside quotes, next to the connected operator "ana". The second path is a change log whose "op" is 100000 'o' characters followed by an ESC sequence. The test expects InvalidParams and a message beginning "Log de alterações inválido: operação desconhecida \"ooo". The message must be under 200 bytes and contain no raw ESC byte. The fix should go through age::quoted with a length cap, the same helper the dispatcher already uses for its warnings and the history table now uses for printable. Hand-written escaping at each call site would drift apart.

For the connection limit over TLS, the server probably closes the socket before or during the handshake, so the client only sees a transport error. A plain client already receives a line explaining the limit. I want the TLS client to get the same explanation. The test starts a server with TLS and --max-connections 1, holds one plain connection, and opens a TNetConnection to tlsPort() that trusts the generated server.pem. It expects the EConnectionError text to contain "atingiu o limite de 1 conexões". The certificate comes from makeTestCertificate, so the file needs the test-certificate support header, plus a temporary directory named with the process id. I remove that directory at the end.

For failed handshakes, each one probably logs a "TLS handshake with" warning. A client that connects in a loop and sends garbage could fill the disk. The dispatcher now admits anonymous warnings through a budget and reports how many were held back. Handshake failures should be limited the same way rather than silenced, because operators still need to see that they are happening. The test opens 200 connections to the TLS port. Each sends "GET / HTTP/1.0" and must be closed by the peer, so the limit must affect logging only, not whether bad clients are disconnected.

Timing is the awkward part, since the budget refills over time and a slow run legitimately logs more. I measure the elapsed seconds and assert the count stays at or below 21 plus 5 per second. I also assert it is at least 20, so the test fails if logging is turned off entirely. Those numbers assume an initial allowance of about 20 and a refill of about 5 per second. I still need to confirm them against the budget the server actually uses.

Edge cases to settle: an escaped sequence must not be cut off halfway when quoted truncates, multibyte Portuguese text in the fixed parts of messages must stay intact, and the held-back count should appear on the next warning that is written. Both TLS tests clean up their own directories, so repeated runs in the same process id do not collide.